The C++ sources do not follow one consistent layout. Some switch statements put each case label, assignment and break on a single line, while other code splits them. Brace placement, namespace-closing comments, include order and line wrapping also vary from file to file. Every run of the project's formatter therefore rewrites unrelated code, and real edits get lost in that noise. I want the client configuration code, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The client configuration file has two big switch statements. In `ClientConfiguration::setValue`, each option id maps to either a `String` slot or a `bool` given-flag, and each case is written on one line as label, assignment and `break`. `OptionConnectionProperty` is written the same way, but it calls `addProperty(text)` instead of setting a pointer. `getValue` uses the same compact form: each case returns a `ConfigValue::text` or `ConfigValue::numeric` built from the matching member. The `default` case returns `ConfigValue::none()`. These lines read well, but the formatter will not keep them, because its style does not allow short case labels on one line. Each run splits them, so the file never stays clean.

The cause is that this code was written to a hand style that the formatter does not follow. The options are to relax the formatter settings so they allow short cases, to wrap these blocks in formatter-off markers, or to accept the formatter's output. I am accepting the output. Relaxing the settings would also affect every other switch in the project. Off-markers would leave pockets that slowly drift from the rest of the code. The layout the formatter wants is longer, but it is uniform, and each branch now has its own line for future edits. That should make later changes to one option easier to read.

One odd result sits in the `ClientOptions` table. The rows come from the `KELSQL_OPTIONS(KELSQL_OPTION_ROW)` expansion, and the formatter cannot see that the macro yields complete initializer rows. It therefore treats the terminating all-null sentinel entry as a continuation and indents it one step further. This looks slightly wrong, but it is only whitespace. Hand-fixing it would just be undone on the next run, so I take the formatter's indentation. The loader's options table is built the same way and gets the same extra indent.

The main risk in reflowing a switch is a change in control flow, so I check each case after reformatting. Every case in `setValue` must still end in its own `break`, with no new fall-through. The connection-property case must still call `addProperty` and then break, leaving both `slot` and `given` null so the assignments after the switch are skipped. In `getValue`, each label must still return the same expression as before. In particular, `OptionVersion` must still return the build text rather than a flag, and `default` must still return `none()`. The tail of `setValue` that writes through `slot` is untouched.

This is meant to be a tree-wide pass, so the other sources need the same treatment. The loader configuration gets split cases, opening braces moved onto the signature line, two spaces before the `// namespace` comment, and its includes re-sorted. The interactive session code gets one-line function bodies expanded, constructor initializers placed one per line, and long calls rewrapped at the column limit. Any file I skip will produce churn the next time someone formats it, so I want the whole formatter run committed together and nothing else mixed in.

For testing, nothing about behaviour should change, so the existing tests for option parsing and value lookup should pass unchanged. The property a check should lock in is that running the formatter in check mode over the sources reports no differences. That is what keeps the tree from drifting back into mixed layouts. A quick round-trip test that sets and then reads each client option would also guard against a misplaced `break`.